A send from the transfer window can hang without limit. The head office may have left sends cut off, and its "Mali" may be defined with connect timeout 0 ("wait for ever") on a server that accepts the connection and never answers. A factory user who then sends a receipt can wait on that server for ever, even when none of the head office's claims hold that receipt. A send should consult another location's accounting only for claims holding its own documents. When it must, it should give up within the settlement's bound, refuse naming the receipt, and keep the claims without voiding anything.

The lifetime tests only build claims and definitions for the factory's accounting. Both factoryAccounting and claimedSend write location 1.101 into the SQL text or the inserted row. To reproduce the head office's case I need both helpers to take a location, defaulting to "1.101" so the existing tests keep their meaning. The claim's ConnectionLocation becomes a bound parameter built with dbvalue::fromDecimal(dec(location)). The uConnection update gets the location through arg(), since it goes into a WHERE clause where the literal was before.

The problem has two sides. First, a send seems to look at every closed session's claim before its own, through whatever accounting that claim names, so a receipt unrelated to the head office still waits on the head office's server. Second, a connect timeout of 0 is taken literally, so the wait has no end. The fix on the product side is probably two things. Claims of other locations are consulted only when they hold one of the send's document keys, which means comparing normalized keys. Any connect without a timeout is bounded to the settlement's 15 seconds. I still need to check that the recovery opener used by the send goes through that bound, and not only the login's settlement. I am also softening the earlier test's comment from "a send settles the claims" to "a send may settle claims", because it no longer always does.

The test itself has to act like a user. A new sendReceipt helper clicks the account option near its leading edge, with right-to-left taken into account. It then sets transaction type 1, warehouse and kind 1.101, and selects the goods kind starting with "95 ". After that it presses «مشاهده», enters the number in the grid, presses the confirm button, answers Yes to the question, and times the click on «ثبت اسناد در مالي». Driving the window this way and not calling the send path directly makes sure the window's own route is covered.

One danger is that the silent listener belongs to the test's thread. A send that really waits for ever would freeze the test run, not fail it. So I add a small watchdog. It runs its own thread with a condition variable, and if the send has not returned within 30 seconds it calls ::shutdown on the listener's descriptor and records that it fired. Its destructor wakes the thread and joins it, so every loop iteration cleans up. This needs sys/socket.h, thread, mutex and condition_variable.

The test should pin down these points. Two head office claims at 2.101 hold 956.101 and 954.101, both by sessions the register knows closed, and the login's settlement is left waiting. Receipt 9955 must be sent in under 5000 ms, with only the question box shown. Its settled claim must record "embedded:|Mali", which fits the new folder-identity comparison. Receipt 9954 must take at least 14000 ms and less than 25000 ms, stay at "1|0|", and the messages must contain "اسناد ثبت شده يا در حال ارسال: 9954". The watchdog must never fire. I record both durations as properties.

Finally I make the silent server stop taking connections by aborting pending sockets and closing it, then wait for the settlement. There must be exactly one box naming 9956, 9954 and «در دسترس نيست». Both claims must remain, 956.101 must be unchanged, and no row in Mali..VemakAccSendKey may exist for either key. After that I close the window and flush deferred deletes.